The comment on readFileLimited describes how the FIFO handling works instead of what a caller can rely on. It leaves unclear whether check runs before any read, whether a refused file is read at all, and what an allowed FIFO with no writer yields. Callers need that stated plainly.

Today the comment says that with a check the file is opened with O_NONBLOCK, which is cleared again before a file the check accepts is read, and that check's error is returned for a kind it refuses. That is mechanism, not contract. A caller has to reason from the flag back to behaviour. It never says outright that check sees the kind before any byte is read, or that a refused file stays unread. It also skips the case a FIFO caller will actually hit: an accepted FIFO that has no writer at read time.

I would rather state outcomes than name the flag, so the comment stays true if the way of not waiting for a writer changes. The open does not wait for a writer. Check gets the kind first, and its error comes back with nothing read. An accepted file is read as usual, waiting for a pipe's data. A FIFO with no writer when it is read comes back empty.

The error prefixes stay as they are. I still need to confirm the implementation really reads an accepted, writerless FIFO as empty. Tests should cover three cases: a refused FIFO returns check's error untouched, an accepted writerless FIFO gives an empty string, and a FIFO with a writer returns the data written.